Callers of the held floating-point trap scope get back a raw bitmask of platform flags and have to mask it themselves. This is easy to get wrong. The scope should answer directly whether an invalid operation, a divide-by-zero or an overflow happened, so the mesh code and the tests read plainly.

Today `HeldFpTraps` exposes `raised()`, which returns the platform flag bits. Only `overflowed()` has a named query. So `arithmetic_fault` in the mesh code takes an `unsigned` and tests `kFpInvalid`, `kFpDivideByZero` and `kFpOverflow` by hand. The tests do the same, comparing masked values against `0u`. Every caller repeats the bit arithmetic, and each one is a chance to mix up `&` with `|` or to compare against the wrong constant. I want named queries (`invalid()`, `divided_by_zero()`, `overflowed()`) and the bit test kept in one private static helper. I am dropping the public `raised()` accessor rather than keeping it alongside the queries, so new code can't fall back on masking.

`arithmetic_fault` will take the held scope itself. Its precedence stays the same: invalid, then divide by zero, then overflow. Because `raised()` goes away, every other caller needs updating. In the trap-scope test, `raised()` appears three times, and I'll rewrite those as EXPECT_TRUE and EXPECT_FALSE checks on the queries. The test should still show that the inner scope keeps the outer overflow hidden and that the divide by zero stays inside the inner scope.